When a level file is missing or broken, loading it logs "Cannot read level file" and then also warns "No mapValues chunk". The second warning is noise, because a file that was never read has no chunks to miss. Only the read failure should be reported, so the log stays clear.

Today LoadLevel calls ReadLevel. If that fails, it logs "Cannot read level file" as ERR, or as WARN when an error was already logged since the mark. It then calls BuildLevel anyway, and that ends in ScriptLevelObject. That function warns "No mapValues chunk" whenever gCharTest.mapValues is empty, and after a failed read it always is. So one cause gets reported twice. I still want the level object built with no class, so the empty level behaves as it does now. Skipping BuildLevel is therefore not the fix. What should go is only the warning. I'll store ReadLevel's result in a local `read`, pass it through BuildLevel into ScriptLevelObject, and add `read` to the warning's condition. A file that reads but has no mapValues chunk still gets the warning.

In the existing test for missing or broken files I'll pin down that "No mapValues chunk" is absent from the logged text. The same test already checks that "Cannot read level file" appears and counts MsgBox lines.